The film benchmarks time FFmpeg decoding and the whole advance to the next frame, but not the step that turns a decoded 4:2:0 frame into 5-6-5 display rows. That conversion can now run with several instruction sets, and we cannot see what each one costs or whether the widest is really the fastest. I want that conversion timed by itself, once for each instruction set the build supports on the machine, with the name of the set on each result. Each result should be set against a plain copy of a 16-bit frame of the same size, so the cost reads as a multiple of memory traffic.

This benchmark file builds an mpeg4 and an mjpeg film with the ffmpeg program and times FFmpeg decoding, the advance to the next frame with the decoder on its own thread, and the advance on one thread. It reports each advance as a ratio to plain decoding. The YUV conversion is buried inside the advance, so its cost never shows on its own. It also only runs when ffmpeg is installed.

The conversion in `GFilmYUV` now appears to go through Highway's dynamic dispatch, since the surface code calls `GFilmYUV::Write` statically instead of through a per-film object, and a comment there no longer mentions libyuv. Dispatch picks one target at run time, so a normal run would only ever time that one. I want every compiled and supported target timed, and each one compared to a `memcpy` of the 16-bit frame it writes. The copy is the floor: the conversion reads one and a half bytes per pixel and writes two, so a ratio near one means it is bound by memory.

I index `hwy::SupportedAndGeneratedTargets()` by the benchmark argument, label the run with `hwy::TargetName`, force that target with `hwy::SetSupportedTargetsForTest`, and reset it with 0 when the loop is done. I could instead expose the per-target entry points from the conversion code and call them directly, but that leaks internals for one benchmark. Forcing the target tests the same dispatch path the film uses. I build the `AVFrame` by hand and do not decode a real film, so the timing holds no decoder noise and does not depend on ffmpeg, which means it runs even where the film benchmarks are skipped.

The frame is planar YUV420P at `kFilmW` by `kFilmH`. Luma has a line size of `kFilmW`. Both chroma planes share one buffer of half the luma size: U is its first half and V its second, each with a line size of `kFilmW / 2`. I fill the planes with varied values, not constants, so no path can shortcut on uniform input. The output stride and column count are both `kFilmW`, the row count is `kFilmH`, and the 5-6-5 flag is set. `ClobberMemory` keeps the stores from being optimised away.

I register the arguments 0 through 4 as a dense range. A machine that has fewer targets than that skips the extra entries with an error instead of timing a wrong one. The ratio table gets entries for targets 0 to 3 against the copy, through `AddBenchRatio` rather than the film-ratio helper. That helper probably adds film-specific handling, which this pair does not need.

The surface code needs the static `Write` call and the removal of its `yuv` member. The benchmark target probably has to link Highway for `hwy/targets.h`, which still needs a look in the build. When the benchmark runs, I should check three things: each label names a distinct target, the widest comes first, and the forced target is cleared so the benchmarks that follow run with normal dispatch. Separately, a unit test should check that every target writes the same rows for this frame. That way, a faster target cannot hide a wrong result.